On some builds, the scorer's printed score for long names can differ in the last digit. The cause is the division being done at the x87 unit's extended precision and then rounded to double, which gives "...925" where "...926" is correct. Every build should print the correctly rounded double. The test suite should catch builds that do not.

The existing scorer tests use short names like "RAM"/"SITA". Their quotients round the same way whatever precision the intermediate arithmetic uses, so nothing pins the last digit. If the quotient is computed at 64-bit x87 precision and then rounded to double, it can be double-rounded. I need an input where that happens. Two names sharing 328 'A's, one followed by 705 'B's and the other by 706 'C's, give 328 matched out of 2,067. Printed at 15 digits, that should read 0.793420416061926 with a 79% caption, while the double-rounded value ends in 925. I'll add that as a test next to the pair test, with a comment explaining why it exists.

This also affects the brute-force comparison test. It currently builds an expected double in the test itself, and that value would round with the same arithmetic the build uses. It could then agree with a wrong score, or disagree with a right one. So that test should compare counts instead: recover the match count with lround from the score, and check it equals BruteForce. The last bit stays pinned by the worked examples. How the scoring code itself enforces double precision still needs a look.